When formats.ini is missing or gives no image list, the plug-in keeps an empty image list in memory for the rest of the load. A later refresh then still treats every picture as gone, even after the file returns. An empty or missing list should be looked for again on every call, and only a real list kept.

Today GetImageExtensions caches whatever it reads, including an empty result. The old test in this file pins that down: after an empty read, it writes "*.jpg" to formats.ini, and the call still returns "". That matters because the picture scan uses this list. An empty list matches nothing, so a refresh with no list reports every picture removed, and a later one reports every file new. The other tests now ask for a refresh with no usable list to walk nothing and leave logs and flags as they are. For that to recover within the same load of the plug-in, the empty result must not stick.

So I keep a value in memory only when it is non-empty. An empty value is treated like a missing one and read again next time. The test should cover three inputs: a file with no [image] section, an empty imageext=, and an empty file. Each should return "". Then, once a real list is written, the next call should return "*.jpg". The existing test that a real list is read once and served from memory still stands.